When a lottery game starts drawing a different number of times a day, typed issue numbers past the old count get refused with no clue why. The user cannot change the draws-per-day either. The program should let the user set it, and when the stored history shows recent days ending at another count than the setting, it should say so. That hint belongs in the status bar and in the refusal message.

Today unsoundSequence only judges a typed 9-digit date issue against drawsPerDay, and that value comes from the province table. A game that now draws 41 a day instead of 78, or more than the table says, gets refusals that never point at the setting. I want the history itself to supply the evidence. Walking the snapshot from the newest row backwards, I collect the last sequence of each day by looking at where issue / 1000 changes between neighbours. I take the three days before the newest one, because the newest day may still be in progress. I only speak when all three ended at the same sequence and it differs from the setting. Any issue below 100,000,000 met before the three days are found means the history isn't date-based, so I return nothing.

A two-step split helps here: lastDaysEnd gives the number and drawsPerDayHint gives the sentence, so the caller can append the hint to the refusal and show it on the status bar. Tests should pin down these cases: the hint appears after three equal complete days that differ from the setting; no hint when the days match the setting, when only two days are complete, when the days differ from each other, or when only today's end disagrees.